Any program built with ThreadSanitizer that links this scrambling code crashes at startup, before main runs. The cause is that ScrambleVector is chosen per CPU at load time. TSan builds need to start and run normally so that the thread-checking tests can be used at all. Speed in those builds is not important. Normal builds should keep their current CPU-specific fast path.

Today ScrambleVector has the attribute target_clones("avx2", "default"). The compiler therefore emits an AVX2 clone and a portable clone, plus an ifunc resolver that the dynamic loader runs during relocation. Under ThreadSanitizer that resolver runs before the TSan runtime is set up. The result is a crash in every TSan program, not a data-race report. The vector code itself is not at fault. The fault is the load-time dispatch.

I will put the attribute behind a macro, VELMORA_TARGET_CLONES. It expands to nothing when __SANITIZE_THREAD__ is defined and to the existing target_clones attribute otherwise. TSan builds then compile only the portable generic-vector version, and normal builds are unchanged. I prefer this to dropping the clones everywhere, which would cost the AVX2 path in release builds. I also prefer it to dispatching by hand on a runtime CPU check, which adds code for a problem only sanitizer builds have.

Clang signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, as far as I know. So Clang TSan builds probably still get the clones, and that needs checking. A test should pin down that a TSan build starts. It should also check that ScrambleVector produces the same bytes as ScrambleScalar for both directions and for lengths across block boundaries.